Every editor form builds its raised, centred, bold title label at the top of the header with the same eleven lines copied from form to form. The title should look and behave the same everywhere. Changing its look should mean editing one place, not hunting through every form.

In TfrmCoreFunction::buildHeader I build lblTitle by hand. It is a QLabel parented to headerArea(), with objectName lblTitle, a raised panel frame of line width 2, centred, a minimum height of 36, and the font scaled by 1.6 and made bold. Then I add it to the outer QVBoxLayout. TfrmPayKx, Tfrmitemin, Tfrmproctemplate, TfrmReceiveProcess and Tfrmwohdrmain repeat the same block. Only the text and the scale change, 1.6 or 1.5. The core function form starts with an empty title, probably filled in later.

I'll put one protected helper on EditorFrame, addRaisedTitle(layout, text, fontScale), and it will return the label so each form keeps its lblTitle pointer. I'm making the scale a parameter and not a fixed value so each form keeps the size it has now. The helper takes a QBoxLayout so both vertical and horizontal layouts work, which needs a forward declaration in the header. I'll pass QString() here. A test should check that objectName, frame, alignment, minimum height and the bold scaled font all come out the same as before.